Reading an element's attributes today means passing in a fixed buffer and a capacity. The caller compares the returned count against the capacity and calls again with a bigger buffer when the element has more attributes. Every caller repeats this two-pass dance, and getting it wrong silently drops attributes. Reading attributes should be a single call that always returns all of them in document order.

Right now XmlNode::attributeTexts walks the pugi attribute list and writes name/value pointers into out while count is below capacity. It keeps counting past capacity and returns the full count, or 0 for a null node. The caller in RowFiller::read therefore starts with a 32-entry vector, checks whether the count exceeds the size, resizes, and calls a second time. I want to replace this with attributes(std::vector<XmlAttributeView>&). It clears the vector, returns early on a null node, and pushes back each attribute in order. One pass is enough, and a reused vector keeps its capacity between calls, so the allocation saving that the fixed buffer offered is mostly kept. The struct gets a clearer name, and its comment says the texts are zero-terminated and stay valid while the document is unchanged.

The header's inline isNamed moves into this file's anonymous namespace. That only works if nothing outside this file uses it, which I should probably check. RowFiller::read drops its resize logic and loops over attributes_.size(). Tests should cover three cases: a null node leaves the vector empty even when it held stale entries, an element with more than 32 attributes returns every one in order, and empty values come back as "".